Copying a setting such as "EQ A" into another location writes the raw field values straight into the destination image. That skips what an ordinary "set" does, so the destination's Master links, value limits and delay rules are not applied. A copied setting should be applied exactly as if the user had set those values by hand on the destination, both online and offline.

Right now this file has two ways to copy a setting. CopySettingFields takes the fields SettingWrites reads from the `from` setting and writes each straight into the target image with WriteField. SettingWrites returns the same (field, channel, index, value) tuples so the edit-buffer path can push them through doc.Set. The copy into a stored preset or a file uses CopySettingFields, so it bypasses limits and links entirely. The edit-buffer path replays the writes through doc.Set. I would like both to go through one edit path. So I'm dropping CopySettingFields and the FieldWrite struct, and having the function return ParamEdit values built with FieldEdit instead. The copy code can then hand them to ApplyImageEdits, or to the document's edit path for the edit buffer, with EditReason::Copy. The rules for selecting fields stay as they are: the result is empty when the settings aren't compatible, LinkDerived fields are skipped across channels, and Configuration keeps each field's own channel.

Every caller of CopySettingFields, SettingWrites and FieldWrite needs updating, and the header needs the ParamEdit include and a new comment. An empty result now stands for "refused", so the tests check for an empty edit list rather than a zeroed target image. They read the expected values back through ClampToField on each edit's code, matching channel or kNoChannel. The document accessor calls in the tests probably move to doc.Edits().